This test file's fixture shares its name with another suite, so the two can clash when built into one test binary. The clash shows up either as a duplicate definition of the fixture's static folder pointer at link time or as a duplicate test-suite complaint at run time. The suite should have a distinct name so both sets of tests build and run side by side. No test behaviour should change.

The fixture here is called LoadedList. It builds a shared TempFolder in SetUpTestSuite and keeps it in the static member LoadedList::folder_, which this file defines at namespace scope. The name is generic. Another test file probably defines a fixture called LoadedList too, likely with its own folder_ definition, so the static member would be defined twice when both are linked together. Even if each lived in its own translation unit without a link error, two classes with the same name would be an ODR problem, and googletest would see two TEST_F suites named LoadedList. That needs checking in the rest of the test tree before I settle on the cause.

Renaming the fixture is the least disruptive fix. One test here runs velmora-backtest with "--threads", "2", so LoadedListThreads describes this suite well. Wrapping everything in an anonymous namespace would also avoid the link clash, but googletest would still see a duplicate suite name. Every use has to change together: the class, the folder_ definition, and each TEST_F that names the fixture, including AnalyzePrintsTradesThenTheSummaryTheyAddUpTo, BacktestOfListDatMatchesAnalyzeFileByFile and any later tests in this file. The bodies and assertions stay the same. A quick check is to build all test files into one binary and confirm both suites register and pass.